A backend that draws on the GPU wants image pixels already in its packed upload form. Today every image the bank loads arrives only as a plain bitmap, whether it comes from a synchronous load, an async load, a background load or a decode-ahead. Any conversion therefore happens later, on the thread that draws. Screen images also get a full CPU pixel buffer that such a backend never touches. Finally, a caller that resolves a handle cannot keep that image's storage alive while it uses it. A bank should be able to opt into packing at construction, with the packing done where the decoding is done.

Right now ImageBank can turn a file into a Decoded along four paths. ReadAndDecode runs on the loading thread for async loads. Load decodes inline, or takes a result from m_Ahead. LoadInBackground hands a read function to m_BackgroundDecoder and collects the result in TakeDecode. DecodeAhead launches ReadAndDecodeAhead through std::async. All four end up in Accept, which moves the bitmap into a fresh Surface. None of them knows that the consumer wants the pixels packed. A GPU backend would have to pack after Pump hands it the surface, which puts that cost on the drawing thread. That is exactly the work the background paths exist to avoid.

I'll make packing a property of the bank, fixed when it is constructed, and store it in m_Pack. Per-load flags would let an ahead-decoded result disagree with the load that later claims it. With one setting per bank, every future in m_Ahead was produced with the same choice. The packing itself goes in one small helper on Decoded, Finish(pack). It does nothing when the decode failed or packing is off. Otherwise it moves the bitmap's pixels into PackedPixels::Take. Each decode site calls Finish right after DecodeImage, so the work lands on whichever thread did the decode.

ReadAndDecode and ReadAndDecodeAhead are static and run off the owning thread, so they can't read m_Pack through this. Instead the async lambda captures pack by value, and std::async gets m_Pack as an extra argument. For the background decoder, Add takes a pack argument that defaults to false, and its Result gains a packed field. TakeDecode and UseAhead then have to carry packed across alongside bitmap and error. Accept has to move it into the Surface. If any of these moves is missed, the packed data is silently dropped, and with packing on the bitmap is probably left without pixels, so the image would draw as nothing.

Screen images are the other piece. MakeScreen currently assigns width times height zeroed pixels. A packing bank serves a backend that renders into screens on the GPU, so I'll skip that allocation when m_Pack is set, while still setting the width and height. Anything on the CPU side that reads or writes a screen's bitmap pixels under a packing bank still needs a look, because it will now find the pixels empty. Non-packing banks keep the allocation as before.

Resolve fills a View from the image. A GPU backend that queues draws may hold onto the pixels beyond the call, and the image's surface can be replaced by a later Accept. So Resolve gets an optional pointer through which it hands back the shared_ptr to the current Surface. When the pointer is null, behaviour is unchanged. The header declarations also need updating: the constructor, Decoded::Finish and its packed member, Surface::packed, and Resolve's signature. Existing callers of Resolve probably need a default of nullptr.

Tests should pin down several things. A bank built without packing produces the same surfaces as today, including zero-filled screens. With packing on, each path yields a surface whose packed data is filled in: synchronous load, a load served from decode-ahead, async load after Pump, and background load through TakeDecode. A file that fails to decode keeps its error and is not packed. MakeScreen on a packing bank gives the right dimensions with no pixels. Resolve with a keep pointer returns the image's current surface, and it keeps that surface valid after the handle is reloaded.